In the Children and Teachers register windows, a name or note that happens to contain something like "%1", "%%", "%L1" or "50%3" should be saved exactly as the user typed it, with no warning. It must not be changed, swapped with other field values or cut short. Italian text such as "Riconosce il 50%3 dei colori" or "d'%2" is plausible, and silently altering a child's or teacher's record is unacceptable.

The same family of defect shows up across the project. A string is built with chained QString::arg calls, and the user's text goes in as an early argument. Each later arg then rescans the whole result and replaces the lowest-numbered %N it finds, including one that came from the user. The Placed helper in the questionnaire tests is moving to the multi-argument arg form for this reason, and the legacy import and ini refusal message are getting matching checks. I suspect the new/edit dialog for the register windows builds its INSERT or UPDATE, or a related message, the same way. That save path still needs a look before I change anything. The fix I want is to pass the user's text as a bound parameter, or use the single multi-argument arg call, so it is never rescanned. Escaping percent signs is not the approach.

The test should drive the real dialog. For each register it clicks BitBtnNew, types into EditName and into MemoInfo with a "Note: " prefix so both columns are covered, and presses OK. It uses a handful of tricky texts: a digit placeholder mid-sentence, a bare "%1", "%%", and a localized "%L1" next to an apostrophe and "%2". It then reads Name and Info back ordered by rowid, expects them byte-for-byte, and checks that no warning dialog appeared.